When a reply carries a large byte string and the server announces its length, the decoder still builds the bytes in storage that grows as slices arrive, instead of in one string of about the right size that can be handed over without a copy. Compressed replies, whose announced length is no bound, should get a sensible estimate too. The decoded value must stay the same whatever the estimate is.

Today feedHead, once it has matched everything up to the opening base64 tag, only switches stage_ to Body and passes the rest to feedBody. Nothing tells buffer_ how large the byte string will be, so the bytes land in pages that grow as they arrive. The client knows the announced length before feeding, so I give the decoder an expected_ count that it sets through a new expectBytes call. reset clears it along with total_ and the other state. I act on it only at the point where feedHead knows the reply really is a byte string, so replies of any other kind never reserve anything. There I call buffer_.expect with expected_ plus 64 KiB of slack, because slice-by-slice decoding can write a little past the bytes it produces. That matters now that the decoder stores two groups at a time.

I skip the hint when expected_ is 0 or above kMaxReplyBytes. For compressed replies it is only a guess, so I do not let it ask for absurd amounts. If the reservation throws bad_alloc, I swallow it and fall back to growing pages, since the hint is only an optimisation. That needs the header for std::bad_alloc. On the client side, uncompressed replies get announced/4*3+3 and compressed ones get the announced size. A test should feed the same long base64 reply in 16384-byte slices with estimates that are zero, tiny, about right and far too large, and expect identical bytes each time. Replies that leave the byte-string path should still decode as the generic decoder does.